On X11 the game window has two problems. Its legacy title (WM_NAME), which older window managers and tools show, comes out unreadable when the title holds Japanese text. Mouse taps without motion before them land where the pointer last moved, not where it is, so clicks miss their targets. This happens both in the game and in the message box.

Today sdlSetTitle only calls SDL_SetWindowTitle, and sdlInit sets no title after the renderer is made. The renderer may make the window anew (OpenGL on X11), and SDL's title comes with it. For the legacy title I want compound text: JIS X 0208 for the Japanese characters, "?" for a character with no Japanese form, and plain STRING when the text is only ASCII. The conversion writes into a caller's buffer of room bytes and must cut at a character boundary, never in the middle of one. I call it after SDL has set its own title, both at init and on every title change.

The mouse problem comes from SDL itself: it gives a button event the place of the last motion it saw. I turn on SDL's window-system events once a window exists (off on other drivers), note where each X11 press or release happened, and take that place when the SDL button event for it arrives. The lookup returns 0 when nothing was noted, and then the event's own place stands. The message box loop needs the same handling. Tests should pin down three things: a tap with no prior motion hits where it lands, cutting stays on a character boundary, and the plain flag is set for ASCII titles.